The ExtObjTypeListTest case for ids five, six and nine spells out every slot check and every lookup as its own assertion line. When one fails, the output does not clearly say which slot index or which type id was being checked, and the long repetitive block is hard to scan or extend. I want the same checks, stated compactly, with failures that name the slot or id involved.

Right now the test stores fakes under ids 5, 6 and 9. It asserts FirstTypeId is 5 and Count is 5. Then it makes five separate At checks: Fake(1), Fake(2), two nullptr gaps, and Fake(3). After that it makes six separate Find checks: 9 maps to Fake(3), while 7, 8, 4, 10 and the minimum int value map to nullptr. A failing EXPECT_EQ here only reports the two pointer values, which are hard to tell apart. You have to go to the line number to learn which slot or id broke. I'll put the expected slot contents in a vector and loop over indices 0 to 4, tagging each failure with "slot i". The lookups become a small array of id/expected pairs, walked with a structured binding, and each failure is tagged with "id". That needs <utility> for std::pair.

I'm deliberately keeping ASSERT_EQ on Count before the slot loop. Indexing At up to 4 only makes sense once the size is confirmed. I'm also keeping the minimum int written as -2147483647 - 1 so the literal stays an int and doesn't overflow. Every case stays the same, so the test covers exactly what it did before: the empty middle slots, the ids just outside the range on each side, and the extreme negative id. The Remove section that follows stays as it is.